At the end of a two-group game, the screen reader announcement names a winner ("Ben gewinnt." or "Unentschieden."), but the game itself never declares a winner. The panels only show points. The announcement should give both groups' points as the panels show them, and nothing more. In single-player mode, only the player's own panel should report the moves. No panel should claim that anyone is "an der Reihe".

Today spielendeAnsage builds "Spielende. Anna: x, Ben: y. " for two groups and then adds a verdict chosen by the helper gewinnendeGruppe. That tells blind players something sighted players never see. I'll drop the helper and end the text right after the points, in panel order. The single-group wording stays as it is. I could have kept the verdict and just reworded it, but the point is parity with the panels, so it has to go entirely. Then the ansage tests need updating: the draw case and one winner case lose their suffix, the other winner case goes, and the keyboard whole-game test has to expect the shorter sentence.

In aktualisiereZugang, the panel names have their own mismatch. With one group, both panels get Spielzuege, and a panel still gets marked as on turn whenever farbe() has a value. I'll mark the turn only when anzahlGruppen() >= 2, and pass the move count only to panel 0 in single-player mode. The new test plays a move with Return. It then checks that panel 0 reads "Einzelspieler, … Punkte, 1 Spielzug" and that panel 1 doesn't contain "an der Reihe".